Once the weak-signal decoder has locked onto DCF39 telegram places, following them only tolerates a spacing about one step per period from the first estimate. When a sound card's clock is off, the spacing can be further out than that, so the decoder loses the places or measures them poorly. Following should cope with such a clock until the spacing has settled.

Right now `TelegramPlaces::Near` folds the scores over spacings within a fixed `NearDriftRange` of 1 step around `spacing`. It steps through them at `NearDriftStep` and uses the same range when it decides how many periods still fit in the held scores. A caller that knows the spacing only roughly, right after a lock, cannot ask for a wider sweep. The cause of the problem is that the range is a file-local constant. I'll make it a parameter, `driftRange`, and use it in three places: the periods bound, the count of drifts, and the lowest spacing tried. Keeping one constant and only widening it would slow every settled follow for no gain. Putting a second function beside it would duplicate the fold loop.

The declaration and its comment have to change with it. The caller in the decoder then passes the full sound-card drift until it has followed enough places, and the settled one step after that. It also widens `halfWidth` to match and waits for enough scores to cover the wider sweep. `drifts` is still derived by truncating `2 * driftRange / NearDriftStep`, so a range that is not a multiple of the step just trims the top spacing. Tests should replay a drifting sound card and check that telegrams are still found with dT inside the tolerance, and that nothing unsent ever shows.